Several Lua binding constructors, including the monitor-info one here, each repeat the same hand-written steps: allocate a userdata block, null its pointer, and attach the metatable. This is tedious and easy to get subtly wrong. One shared way to push an empty, metatabled block is wanted.

Today NewMonitorInfo reads the optional boolean flag, then calls lua_newuserdata for a MonitorInfoBlock, sets block->info to nullptr, and attaches kZelLuaMonitorInfoMetaTableName. Only after that does it store a new OS_MonitorInfo(flag). That ordering matters: if allocation fails after the block exists, the collector finds a block with the metatable and a null pointer, so the finalizer probably needs to tolerate null. The theme, send-data, input-capture and dialog bindings repeat the same four lines, the receive-data binding a five-line variant, and each must remember which fields to clear. The receive-data proxy, for example, has to clear both owned and data.

I am moving this into a templated binding::PushEmptyBlock<T>(L, metatableName) in the binding userdata header. It should value-initialize the whole block so every field starts cleared, set the metatable, and return the typed pointer. I prefer this over a per-type helper like the existing PushEmptyProxy, which only covers one type. This file may need the header included. A test should check that the new object has the monitor-info metatable, that the flag reaches OS_MonitorInfo, and that garbage collection works.